When a large volume is denoised in chunks along the slices, each chunk cuts its worker slabs by itself. Its results then differ in the last bits from a call on the whole volume. Chunked calls should reproduce the whole call's bits away from the chunk edges, so that chunked and whole runs agree exactly.

Today the quillon Request carries a volume, a bias table, an optional mask and scratch, but nothing that says where the volume sits inside a larger one. The workers cut slabs from the chunk's own slice count. Near the slab borders, additions then happen in a different order from the whole call and round differently. I'll add a platform::Chunk field to the request. The slabs follow from whole_slices and first_slice, so every voxel at least 6 slices from an inner face, which is the halo the two passes read, gets the whole call's bits, provided table_largest is the whole volume's. A chunk whose slices don't fit within the whole must be rejected, so I extend the kInvalidRequest list in the header comment.

The default, whole_slices zero, keeps whole-volume calls unchanged. SpillPlanes and RunPass have to take the chunk so that SlabOf cuts the same slabs. The Python binding gains whole_slices and first_slice arguments. A test should cut chunks at the start, middle and end of a volume and compare bits inside the margin. It should also check that a chunk too large for its whole returns kInvalidRequest.